When a subject name, teacher, group or room has its code (abbreviation) emptied, whether to nothing or to blanks only, the rename cascade copies that empty code into every timetable line that referred to the record. Those lines are then cut off from the record for good: typing the code back finds no line that names it. An emptied code should never reach the lines. The lines should keep their old code, so that restoring the code reconnects everything. Editors should also refuse to store an empty code.

Today CascadaNomAsig, CascadaProf, CascadaGrup and CascadaAula check only that the list exists, that the id is in range and that the record's id matches. They then take the record's ABREV through plat::fieldView and rewrite every line, and for subjects and teachers the pool too, whose old code matched. Nothing looks at whether the new code is empty. A blank ABREV is therefore carried into the ASIG, PROF, GRUP or AULA fields of the lines. After that no record's code matches those lines, and the link is gone.

The guard belongs in the cascade itself. The editors are meant to refuse an empty code at post time, and a shared check for typed values seems to provide that message, "La abreviatura no puede quedar vacía." Even so, the record's code can be emptied by some other path that does not go through an editor. So I add a small helper, SinCodigo, that views the fixed-width field with its width and reports true when it contains nothing but spaces. This covers both "" and "   ". Each cascade returns false right after its validity check when the code is empty, so the lines and pool are left untouched. Returning false matches the function's existing "nothing changed" result, so callers should not mark data as modified. I pass the width explicitly with sizeof, because the field is not NUL-terminated when full.

The test should do two things for each of the four kinds and for both the empty and the blank code. First, posting an emptied ABREV fails with that single message, and cancelling restores the code. Second, writing the empty code straight into the model and then calling the cascade returns false, while both the line table rows and LineasAsig still hold the original code.